The dialog element record code and its users in the browse, column and SQL browse modules still index record slots and option arrays with bare numbers such as 2, 33, 42, 56 and 13. It is hard to read, easy to get off by one, and each module has its own copies of the counts. Every slot and option position should be referred to by name, with the option-array sizes defined in one place. The "Element record expected" error should come from one shared routine that other modules can call. Runtime behaviour and error text must stay exactly as they are.

Today the dialog template code builds records with bare positions. In getTemplate, a Column's type goes into slot 2 with the value 4, other types except Browse put a numeric subType into slot 2, a Browse's cursor mode goes into slot 42, and slot 33 is cleared to false. optionsDefault sizes the Browse options array at 56 and the Column options array at 13. Converting a 1-based slot number to a vector index is written out as std::size_t(slotNo - 1) in getTemplate's set lambda, in getListSet and in slotOf. recordExpected sits in the anonymous namespace and takes an operation name and the list. The column init code calls rt::raise with the same "Element record expected" text by hand, passing two values.

The numbers mean different things depending on context. Slot 2 is ColumnType for columns and SubType for everything else. The browse module redeclares 56 as kOptionCount, and the column module hard-codes 13 when it resizes its options. I want one header that owns slot names, browse-option and column-option names, the two counts, and a single index() helper for the 1-based to 0-based conversion. The other modules can then use dlg::slot, dlg::browseOption, dlg::columnOption, dlg::kBrowseOptions, dlg::kColumnOptions and dlg::index in place of local literals.

I am keeping the named constants as plain ints in namespaces, not turning them into an enum class. That way they still go into the existing int parameters of slotOf, numberSlot, getListSet and the setSlot helpers, and into the initializer lists the browse code loops over, with no casts. recordExpected moves out of the anonymous namespace and takes an operation string plus a vector of args. The column init can then pass both getList_ and getListPointer, and lastRecord and xcol pass {list}. The message text stays "Element record expected", so anything matching on it keeps working. I have not marked the new public function [[noreturn]], and I want to check that none of its callers relies on that for control flow. lastRecord returns items.back() right after the call either way.

Some things need care. index() has to give exactly slotNo - 1 so that nothing shifts. slotOf still guards slotNo < 1 before calling it, and getListSet still resizes when the record is short. Each named constant has to match the number it replaces: ColumnType and SubType are both 2, CursorMode is 42, PixelWidth is 33, and Id is 49 where the column module looked it up. The option names in the browse module also need checking one by one against the old lists, which include 9, 17–21, 24, 31, 33, 34, 37, 40, 41 and 46 for the false defaults. Several of these cannot be checked by eye because the names are new.

Tests should pin down that getTemplate gives the same arrays as before for Column (slot 2 set to 4), for Browse (slot 42 set to 2, and slot 2 left empty even when a numeric subType is passed), and for another type with a numeric subType. They should check that optionsDefault returns arrays of length 56 and 13. They should check that slotOf returns nil for 0 and for slots past the end. And they should check that lastRecord and xcol raise "Element record expected" with the list as argument.